Listing an unpacked work directory always gathers file sizes, even when the caller never reads them. The top-level look inside an unpacked tree only needs relative paths, so the size lookups are wasted work on large trees. Sizes should be collected only where they are used.

Right now both callers of inspector.ListFiles get the same full listing. QueueUnpacked adds file.size into look.bytes, so it really needs sizes. LookInsideUnpacked only builds Items from file.relative and the TreeFile itself, and nothing there reads the size. Fetching a size per file is probably a stat per entry, which is pure overhead for that caller. I'll give ListFiles an explicit size switch. QueueUnpacked passes true and LookInsideUnpacked passes false. I could split it into two functions, but a single boolean keeps the directory walk and its failure behaviour in one place. That still fits the existing comment that an unlistable directory fails the scan.

The inspector's ListFiles declaration and implementation, plus any other callers or fakes, have to take the new argument. I still need to check whether anything downstream of LookInsideUnpacked, such as LookThrough or the copied TreeFile, reads size. If it does, that size would now be unset, probably zero. A test should check that a listing without sizes still returns every relative path. It should also check that the byte total in QueueUnpacked still matches the real file sizes.